The error-handling vocabulary (answers, message buttons, message levels, message requests, record message lookup and the error manager) currently lives in the framework layer next to the Qt message boxes. Because of that, the data layer's access objects and their tests have to pull in the GUI framework just to raise a record error or check an answer. These types should be owned by a lower, UI-independent layer. Data code can then report errors without depending on the framework. The framework keeps only the Qt presentation of those messages, and behaviour stays exactly the same.

Right now the message boxes file includes the framework's RecordMessages header and uses Answer, MessageButtons, MessageLevel, MessageRequest and offers as framework-namespace names. The data side shows the cost of this. AccessObject includes the framework's ErrorManager and brings in framework::Answer and framework::MessageArgs. It looks up framework::findRecordMessage and compares against framework::MessageLevel::Fatal. So the data layer has a dependency on the GUI layer purely for a value vocabulary that has nothing to do with Qt widgets.

The fix is to move RecordMessages, ErrorManager and PictureInput into a core layer under a core namespace. Then every user refers to core:: names. In this file that means including core/RecordMessages.h in place of the framework path and qualifying every use. That covers the ButtonOfAnswer struct, the kButtons table, buttonFor, answerWhenDismissed, the cast and cases in iconForLevel, and the return types of showMessage and MessageBoxPresenter::present. I could add a using-declaration in the framework namespace to avoid touching every line. But explicit core:: qualification makes the layer boundary visible at each use, and it avoids leaving a silent alias that hides where the type really lives. MessageOptions stays in the framework because it carries a QMessageBox::Icon and is genuinely presentation-specific.

Nothing about behaviour should move. The button table keeps the same Ok/Yes/No/Cancel order and mapping. A dismissed box still yields Cancel if offered, else No, else Ok. Fatal still maps to Critical, Question to Question, and Failure and Notice fall through to Warning. iconForLevel still takes an int and casts it, so whatever stores the level as an int keeps working as long as the enum values don't shift in the move. I need to make sure the enumerator values are carried over unchanged.

Everything else that names these types has to follow. That includes AccessObject and its constructor signature taking core::ErrorManager, and the data test fixture's errors member, acknowledge helper and lastShown. It also includes the views test's using-declaration and MessageButtons check, the ScriptedPresenter file's nameOf helper, answer method and present override, and the window tests, including core::AppErrorManager and core::ProcedureEntry. The presenter interface that ScriptedPresenter and MessageBoxPresenter override probably moves with ErrorManager too, so both overrides must agree on core::MessageRequest. Build files likely need the new core sources listed and the data library linked against core rather than the framework. That still needs a look.

Tests are mostly a compile-level guarantee here. The existing window tests should pass unchanged in meaning: answering "No" to a YesNo box returns core::Answer::No, and closing a YesNoCancel presenter box yields core::Answer::Cancel with three buttons shown. The data and views tests pin down that message 37 still offers YesNoCancel and that fatal messages still produce AccessResult::Fatal. Beyond that, the data targets should build without linking the framework.